The wording the app shows for the chosen editor, such as the export button and menu entry text and the project name in hand-over messages, is supplied by the export code's editor choice. That mixes user-facing wording into the export layer. The app should own these texts in one place, and every screen, menu and message should show the same wording it does today.

Today the hand-over code asks `EditorChoice::projectLabel(editor)` for the project name. It uses it in the Final Cut note in `handedOverNote` and in the two fallback titles in `ExportHandOver::run`: "saved, but not shown" and "saved, but not opened". The main window's context menu, the record workspace's export button and its `exportEditorChanged` refresh, and the menu command all build their labels from `EditorChoice::buttonLabel`. So the export module decides how the UI words things. I would rather keep that wording in the app layer, next to the other app text helpers such as the capture status text.

I plan to add one app-level header with a project-text helper and an export-button-text helper, both taking an `Editor`. I will switch every caller over in the same pass so no screen keeps the old source. The non-Final-Cut path still goes through `EditorExport::statusNote`, and the translation context "tandrel::ExportHandOver" and its format strings stay as they are. Only the word inserted through `%1` changes source. Whether the old static labels on `EditorChoice` can be deleted, or still have other users, needs a look. A test should check that each editor's button text and project text match what users saw before, and that the button and menu action retitle when `exportEditorChanged` fires.